The main form's fields follow two naming styles. Many of them already carry the F prefix, such as FTipo, FFascia, FQuenbrik and FNoVax. Others do not: the two client datasets, their grid models, the save dialog, the vaccination counter, the previous sort column and the automation engine. In the export code it is hard to tell at a glance whether a name like ClientDSQuorvel or nVac is a form field, a local or a widget. I want those fields named in the same style as the rest, with no change in behaviour, so the export and extraction code reads consistently.

In the export routines, ScegliFile fills the shared SaveDialog on every call before asking the platform for a file name. SalvaExcelLista and SalvaExcelVaccinazioni read from ClientDSQuorvel. SalvaVaccinabiliExcel reads from PazientiDS. The list export passes nVac to scriviFoglio as the row count. All of these are form fields, yet they look like locals or like the dataset object names. Beside FTipo and FNoVax in the same functions, the mix makes ownership unclear.

I am giving these fields the F prefix the form already uses for most of its state: ClientDSQuorvel, PazientiDS, DSQuorvel, DSPazienti, SaveDialog, nVac, PreviousColumnIndex, and FOEngine, which becomes FFOEngine. An m_ prefix, as on m_ui, would also work, but F is the majority style among the fields, so fewer names stand out afterwards. I am renaming only the C++ members. The strings passed to the ClientDataSet constructors and to setObjectName stay "ClientDSQuorvel", "PazientiDS", "DSQuorvel" and "DSPazienti", so anything that finds these objects by name keeps working. Method names such as ClientDSQuorvelFilterRecord also stay as they are. XLSWrite keeps its name for now, and it is probably worth a separate look.

Because this is a rename, every use has to move at once or the build breaks. That covers the header declarations and the constructor, where the datasets, models and dialog defaults are set up. It also covers FormCreate, which resets the counter and the column index and creates the engine, and SetTipoVaccino and SetvitaminaD. MostraGriglia and GridQuorvelTitleClick need the same update, as do the extraction routines that fill the dataset and count rows. The comment at the top of the extraction file that names the dataset should follow as well.

Behaviour must not change. A clean build is the main check. Beyond that, a test should confirm a few things. The list export still writes as many rows as the extraction counted. The "save as" dialog still opens with the title, filter and default extension passed in for each export. Clicking a grid title still bolds that column and unbolds the one clicked before. Looking up the datasets and models by their object names still finds them.